When the launcher judges an install folder before a job writes into it or before Play runs the game, every refusal gives the same message: others can change something "which the game uses". That is wrong when the entry is only another account's file sitting beside the program, or in a folder the launcher writes into. It is also wrong when the offending entry lies behind a link the player made, since the message then names the link path rather than the real file. The close log has the same fault: it names the folder as given, which may be the player's link, instead of where the mode was actually changed. Messages and logs should name the real place and the real reason. They should also distinguish a job that writes from Play that runs the program, so the player knows what to move or put back.

Today `close_levels_in_use` takes the folder, the paths and `state_folder`, and opens the folder `O_PATH`. It calls `judge_entries_inside` without saying what the levels are for, and turns any refusal into `entry_in_use_text`. `log_closed` warns once per closed entry, using `shown_folder(folder)`. Other files now describe two uses. A job writes, so a player's link is left alone and every folder met is checked for other accounts' entries. Play runs through the link: what lies behind it is judged, and only the program's own folder is checked for other accounts' entries. The findings now carry why an entry was refused (`Used` or `Beside`), the link it was reached through, and its real path. This function has to pass the use through and pick a message from those findings.

I'll add a `LevelUse` parameter to `close_levels_in_use` and forward it. The refusal wording moves into one `refusal_text`, which chooses among three cases. Through a link, it names the real path and the link, and tells the player to put the game's files back; if the real path is empty, it falls back to folder/entry. For `Used`, it keeps `entry_in_use_text`. For `Beside`, the wording depends on the use: "beside the game's program" for Runs, and "in a folder the launcher writes the game's files into" for Writes. Every caller of `close_levels_in_use` needs the new argument, so each one still needs a look to pick the right use.

For the close log I want the name of what was actually changed. The install folder passed in may itself be the player's link. Canonicalising the path again could resolve differently from the fd already opened, so I name it from the fd with the new `real_path_of`, which reads /proc/self/fd. `log_closed` therefore takes the fd as well. When the lookup gives nothing, it falls back to `shown_folder`. When the folder is "/", the prefix is cleared so the line doesn't read "//entry". An empty list returns early and skips the readlink. The findings promise that closed entries are never behind a link, so the folder's real path plus the relative entry is correct.

Tests should check each message: the through-link case with and without a real path, Used, and Beside under both Writes and Runs. They should check that closing through an install folder that is a link logs the resolved folder. They should also check that nothing is logged when nothing was closed.